The drop-down list control struggles with long lists. Today every item is copied into the window, so filling it with tens of thousands of entries is slow. Changing a single entry, whether renamed, added or removed, means refilling the whole list. We want a drop-down that stays quick with a very large number of items. It should allow one item to be renamed, inserted or deleted without a refill, and the current choice should stay on its item through such edits. The keyboard and mouse should behave as a normal drop-down does.

At present TComboBox wraps the native Windows combo box: FOwnClass is false, it overrides CreateHandle and Notification, and a private Fill pushes every string from FItems into the window. Each SetItems goes through Fill, and there is no way to touch one entry. The native control keeps its own copy of every string, which is where the cost comes from with a list the size of a diary's dreams. Our own TListBox can already run as an owner-data list, but it also lacks single-item edits.

My first thought is a native combo with owner drawing. That still stores one entry per item, and combo boxes have no owner-data mode. So I will draw the field myself in PaintWindow and handle input in WndProc. The list that drops down will be an owner-data TListBox inside a popup that never takes activation, a TComboDrop held by unique_ptr. Keyboard focus stays on the field, and the popup is probably closed on outside clicks by a mouse hook. ItemIndex becomes a plain read of FItemIndex, and a Choose helper fires OnChange only when the choice really changes. CloseUp(choose) decides whether closing picks the highlighted row. The field's font handling, CrispFont, still needs a careful look once the painting is in place.

TListBox gains SetItem, InsertItem and DeleteItem. SetItem ignores out-of-range indexes and invalidates only that row's rect. InsertItem clamps the index and moves the selection up by one when it sits at or after the insertion point. DeleteItem clears the selection when the chosen item goes and shifts it down when an earlier one goes. The combo box forwards these and keeps its own choice in step the same way.

The keyboard has to feel like a real drop-down. While the list is closed, End, Home and typed letters choose at once, and each real change counts as one OnChange. F4 opens the list. While it is open, arrows only move the highlight: Escape closes it choosing nothing, and Enter chooses. A test should load 100000 items and check those key paths and the OnChange count. It should click the field open, click a row in the popup and expect that row, counted from the top index. It should also check that insert, rename and delete keep or clear the choice correctly and that Count falls after a delete.